The source formatting is inconsistent across the project. Some lines run well past the column limit the rest of the code keeps to. Other lines, such as several IniFile method signatures, are split even though they would fit on one line. Wrapped conditions and string concatenations put their operators sometimes at the end of a line and sometimes at the start. Trailing comment columns drift out of alignment. I want one consistent layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file the layout breaks from the style the other sources follow. The signatures of `readInteger` and the system-separator overload of `readFloat` are split across two lines, though each fits within the column limit on one. In `parseInteger`, the hex-prefix condition breaks inside the parenthesized alternatives rather than before the `&&`. In `writeString`, the name-validation condition breaks after `entry.kind != Kind::Key` when more of the expression fits on the first line. Elsewhere the problem runs the other way: stream chains, `fail(...)` calls and `.arg()` chains exceed the limit, and member comments in the record structs sit in columns that no longer line up.

Fixing these by hand, one at a time, would drift again. I would rather apply a single style across the whole tree so every file agrees: binary operators lead continuation lines, long `.arg()` chains break one call per line, and anything that fits on a line is joined. The formatter then owns layout, and reviews can ignore it. A few results look odd, such as the lambda in `invokeMethod` pushed onto its own line. I accept those rather than add per-line exceptions.

Every edit has to be whitespace only. I will re-read the reflowed conditions in `parseInteger` and `writeString` to confirm the parentheses and the operand order still match the old logic exactly. The checks to pin down are that the project builds cleanly, that the existing INI read/write and register formatting tests pass unchanged, and that running the formatter again produces no further changes.